The RTF font-table code carries its own private trim helper and its own space-or-tab test. These duplicate text utilities that the platform layer already offers, and they can drift apart from them. The wish is for font names and blank header text to be handled through the shared platform helpers. Parsing results must stay exactly as they are.

Today the font-table reader defines a local Trim that strips spaces and tabs from both ends of a string_view. It also has IsBlankText, which uses std::all_of with a lambda that checks for ' ' or '\t'. The finish lambda in ParseFontTable trims cur.name with that local Trim. These are small private copies of general text work. The lexer is moving its hex-digit helper to platform::HexDigitValue in platform/textutil.h, so the same header is where trimming belongs too. I'll include it, call platform::TrimView with an explicit set of blank characters, and delete the local Trim. The blank set lives in one named constant, space and tab, so the trim and the blank test can't disagree. IsBlankText then becomes a find_first_not_of on that set returning npos.

Edge cases to keep: an empty string still counts as blank, and a name made only of blanks still trims to empty. I'll leave the altName cleanup alone. It strips trailing ';' and ' ', not tabs, which is different from the name trim. I still need to check that TrimView takes a character set, as I'm assuming, and returns a view into the original. Tests should pin down font names with leading and trailing tabs and spaces, an all-blank name, and blank header text between entries.